Opening or converting an experiment file reads the file in more than one place. Pointing it at a folder, a pipe or an endless device can stall it, and a huge file can exhaust memory. Each file should be read once, and what its bytes hold should decide how it is treated. Inputs that are not files, or are too large, should be refused before anything is read.

Today a path-taking IsStoredDataFile exists beside the byte-level StartsAsStoredDataFile, and the tests use both. The path form opens the file on its own, so whoever asks "is this a stored data file?" reads it once, and the loader then reads it again. Neither read first checks whether the path is a regular file or how big it is. A pipe or /dev/zero never ends the read, and a sparse file over 1 GiB would be pulled into memory whole. I want one read helper, next to FilePath in a files/ area, that first reports Missing, NotAFile or TooLarge and only then returns bytes. Callers should classify those bytes with StartsAsStoredDataFile instead of reopening the path.

With that in place, I drop the path overload. This test keeps its byte-level cases, and its path assertions, including the absent-file one, move to the open tests. Includes of data/FilePath.h become files/FilePath.h wherever they appear. ConvertDataFile needs to carry the read status alongside its result. Tests should pin down that a folder, a fifo, /dev/zero, an oversized sparse file and a missing path each get the right status, and that nothing is written for any of them.